When an exclusive transition fires, the successor marking is always built and queued as a separate marking. The state-space generator should instead be able to recognise an already stored successor from the firing's result and link to it directly. To make that possible, the caller needs the firing's value and the binding's new contents before they are reset.

Today Transition::FireExc does three jobs at once. It picks the active binding from `ata`, fires it with ChkAndFireExc and, on a non-zero value, builds the successor with MakeSuccessorMarking and records the delay value. Then it always resets the new contents with CpyActToNew. Because the reset happens inside, the caller never sees the new contents. So the exclusive-firing loop cannot try to intern the successor against stored markings before paying for a full marking; it only gets back a finished Marking.

I will narrow the method so that it only fires and returns the binding plus the value. The value is 0 when the firing is not possible, and the method returns null when there is no field position, no bindings or no binding at that key. The caller then does the rest in order: Record, QueueSuccessor (which interns or builds the marking) and finally CpyActToNew on the returned binding. A null binding must skip the reset. The header comment and FireExcTransitions change with it. The test should pin down that the new contents still hold the successor until CpyActToNew is called. It should also check that an overfilling binding is still returned, with value 0.